MPEG audio streams (Layer I, II and III) currently produce only a text line, while other codecs are gaining structured stream fields. I want their codec, sample rate, channel count and layout, and bit rate filled into the same structured fields so that tools can read MP3 and MP2 properties without parsing text.

Right now MpegAudioText turns a MpegAudioHeader into a display line and nothing else. The AC-3, DTS, FLAC, AAC and TrueHD paths are each getting a helper that fills a StreamFields, so MPEG audio needs a matching one, declared in its header next to MpegAudioText, and the header must include fields.h. The codec name follows the layer: "mp1", "mp2" or "mp3". A layer outside 1 to 3 is not a decodable header, so I leave the fields untouched instead of guessing.

Mode 3 is single channel, so I report mono with one channel and everything else as stereo with two. Sample rate is set only when it is positive. For bit rate I prefer average_bitrate, which is probably filled from Xing/VBRI data for VBR files, and otherwise fall back to the frame bitrate. Both are in kbps, so I multiply by 1000. Tests should pin the layer-to-codec mapping, mono versus stereo, the average-over-frame preference, and that a bad layer leaves the fields unset.